Sphere and plane bounding boxes are now worked out only when a tree build asks for them, and that can happen on a render worker that rounds down. The boxes must come out the same floats on every thread, just as star placement in the starry sky already does. Keeping the box per object costs memory in big scenes of spheres at rest, so the box should stop being stored.

Today StarrySky::placeNext sets round-to-nearest for the length of a share through a class, NearestRounding, that lives in an anonymous namespace in this file. It saves the control word, sets nearest, and puts the saved word back. That makes a share's stars the same whether a render worker or the frame-setup thread placed them. The sphere and plane boxes now need the same guard, but those objects live in other files and cannot reach a class local to this file. So I move the guard into the header next to fpControl and roundingNearest and delete the local copy here. placeNext keeps its one `const NearestRounding rounding;` line, with the explaining comment moved inline.

The shared version also skips both control-word writes when the thread already rounds to nearest, which is the usual case on the setup thread. placeNext's behaviour does not change. A test should show that sphere, moving-sphere and plane boxes match bit for bit under round-down and round-to-nearest, using a case where 1 + 0.75 ulp rounds apart. It should also check that the control word comes back as it was.